Several X11 tests build their test pictures with the same hand-written nested loop over every pixel, and two tests repeat the same raw Xlib input-focus calls. The tests should describe a picture only by the colour at each pixel, with the shared plumbing kept in one place.

In the harness test, the root picture is built by allocating an Image of 320×200×3 bytes and then filling it pixel by pixel with a double loop calling picture.set. The screen-grab test and the snapshot test's desktopPicture do the same with different colour formulas. Only the formula really differs, so I want a harness helper, a template taking width, height and a callable colourAt(x, y), that allocates the buffer and runs the loops. The size is computed as a size_t before multiplying, as the grab test already does. A template lets each test pass a lambda returning std::array<uint8_t, 3>, which matches what Image::set takes, without std::function overhead.

Here the lambda needs no captures, and the picture can now be const. The colours stay identical, so the existing assertions about the root picture surviving clients leaving still hold. While I am in the harness, I will also move the ignore-errors XSetInputFocus sequence into an XClient focus method. Callers can then drop their Xlib includes.